The SetWindowPos wrapper should only move a window into or out of the topmost band. Today, if a caller leaves out SWP_NOMOVE or SWP_NOSIZE, it also moves or resizes the window. The wrapper should never change a window's position or size, so a stray flag cannot shift the window's geometry.

Right now SetWindowPos updates the Qt window flags for the requested ZOrder and, when the window has a native handle, pushes those flags through QWindow::setFlags. After that it reads the caller's flags: without SWP_NOMOVE it calls move(x, y), and without SWP_NOSIZE it calls resize(cx, cy). That second half is a half-emulation of Win32 semantics. Qt's move and resize probably don't line up with Win32's window-rectangle meaning of x, y, cx and cy, so a caller that leaves a flag off could see surprising geometry. The program only uses this call to change the topmost state and always passes both no-move and no-size flags, so I'm dropping the geometry path rather than trying to make it faithful.

I'm keeping the signature so callers still compile. The unused parameters become unnamed to avoid warnings. The header comment needs to say that position, size and flags are not read. The null-window check and the topmost handling stay as they are. A test should call SetWindowPos with nonzero coordinates and no SWP_NOMOVE or SWP_NOSIZE flags. It should then check that the window's geometry is unchanged, that the topmost state did toggle, and that a mapped window stays visible.